When many pending candidates end at the same offset, the scanner slows down badly at that offset. Candidates sharing an end are reached by following a link stored in each candidate record, so resolving a large group means visiting scattered records one after another, each likely a cache miss. The same walk happens when the rest of the input is declared truncated. I want a large group with a common end to be handled quickly. Every candidate must still be resolved exactly once, and the per-candidate cost figure that governs drops must stay a fixed number, the same on every machine.

Today `ends` maps an end offset to the sequence number of one candidate, and each `candidate` carries `next_same_end` linking to the next one ending there. `push` does a `try_emplace`. When the end is already present, it links the new candidate in front of the old head and makes it the new head, so the chain runs newest first. `events_at` takes the head for the current position, erases the map entry, and walks the chain through `cand(seq)`. `truncate_rest` walks every chain the same way. Every step reads `next_same_end` from a record somewhere in the `cands` deque, and the next step depends on that read. With thousands of candidates sharing one end, that is a long serial chain of dependent loads, and the prefetcher cannot help.

The fix I want is to keep the sequence numbers for one end together: the map value becomes a `std::vector<uint64_t>`. Walking the group then reads contiguous memory, and the record loads no longer depend on each other, so they can overlap. I considered keeping the intrusive link and changing only the traversal, but nothing else lets me find the next member without touching the current record. A multimap would scatter the entries across tree nodes again. A vector per end costs an allocation for each distinct end. That seems acceptable, since a tree node is already allocated per end.

In `events_at` I move the vector out of the map before erasing the entry, so the loop does not hold anything that the erase, or any map activity during resolution, could invalidate. `push` becomes `ends[c.end].push_back(seq)`. `truncate_rest` iterates each group directly. `next_same_end` disappears from `candidate` along with its two `none` initialisations in `add_tagged` and `add_container`. The comment on `candidate_cost` should describe the bookkeeping as it now is: a place in the list by end with the list's slack, plus the tree node of the end.

There is an ordering consequence. The old chain resolved a group newest first, and the vector resolves it in push order, oldest first. Results are probably handed out by sequence number through `front_seq` and `released`, so the order of resolution within a group should not change output. That still needs a check against `resolve` and `finish_container`, especially anything that depends on `open_tagged`, the snapshots, or the register state of the tagged candidates in the group.

`candidate_cost` stays defined as `sizeof(candidate) + 64`, but dropping an 8-byte field shrinks `sizeof(candidate)`. The figure stays fixed and machine-independent, yet it moves, so the point at which the budget forces drops shifts slightly. Any test that pins exact drop counts or drop positions may need its expectations updated. I need to look at those tests rather than assume they pass unchanged.

Tests should pin down three things. First, an input with many candidates ending at one offset, mixing tagged and container kinds, where every one is resolved exactly once with the same verdicts as before. Second, a truncation with several shared ends still open, where each candidate ends up `VELKOR_SCAN_TRUNCATED` once and `ends` is left empty. Third, a single candidate at an end, to confirm the one-element group behaves as it did. A timing-oriented case with a very large group would show the improvement, but I would keep it out of the correctness suite.